The reference for the DLL-calling facility cannot list the type names that declarations accept, such as LPSTR, PSTR and the integer, real and text types, or say what each one means. Users have to guess widths, signedness, how 64-bit results come back, and whether text is copied or written back. The reference should be able to show every accepted type name with a short description. The entries should come from the same table the parser uses, so they never drift from what declarations actually accept.

Right now the type_names table sits in an anonymous namespace. Each entry has a name, a TypeKind, a bit width, a signedness flag and a writable flag. Only the declaration parser reads it, so nothing outside can enumerate it. The reference needs those names. I don't want to keep a second hand-written list, because it would go stale the moment someone adds an alias. So I'll write a describe_type_name helper inside the namespace. It switches on kind. For Integer it prints the bit width and signedness. For Int64 it explains that the value is an integer or a whole real, and that a result outside 32 signed bits comes back as a real. For WideText it says the string is copied and adds "written back" only when the entry is writable. Void and the two reals get their own short text. Narrow text is described as the string's own bytes. Any other kind gets an empty string, so an unexpected kind yields "NAME<TAB>" and nothing after it.

The public type_name_list goes outside the namespace and is declared in the header. It builds one "NAME<TAB>description" string per entry with ListBuilder. The longest Int64 sentence fits well inside the 160-byte buffer, and snprintf truncates anything longer anyway. Registration stores the list in _dll_type_names_ so the reference can read it. While I'm in that code, I'll rename the dll-callback-type parameters to convention-or-default, convention and default so they are clearer. A test should check that the list length equals the table size, that LPSTR maps to narrow text, and that an unsigned 8-bit entry reads "8-bit unsigned integer".